The carrier (fuvarozó) master-data browser and edit form are described from the bare CMR carrier table. That table has no human-readable name for the record kind, such as "a fuvarozó". The screens should use a description that carries this name, so that messages about a carrier can name it properly, as the other code tables are meant to.

Right now both `fuvarosTabla()` and `fuvarosSzerkesztDef()` call `describe(masterdata::cmrFuvarosTable())`. That hands over only the `db::Table<db::Values>`: the table name and its columns. The code tables module now wraps each table in a `db::Store<db::Values>` and pairs it with a Hungarian noun phrase. For carriers that phrase is "a fuvarozó". `cmrFuvarosStore()` exists for exactly this purpose, so I switch both call sites over to it. I don't build a store locally with my own label, because that would duplicate the wording and could drift from the shared definition.

This assumes the `describe` methods on `TorzsTabla` and `TorzsSzerkesztDef` accept a store. Probably they do, or they will alongside this work. I still need to check that. The base condition `(cmr_fuvaros <> 0)` keeps the "no carrier" row out of the list, and it stays as it is. So do the ordering and the field list. A test should check that the carrier screens report "a fuvarozó" as the record name and still hide key 0.